The metrics are to be written to a file that other tools read, and those readers must always see either the old file or the new one, never half of one. Today only the saved guard state is written this way.

Today SaveState writes the JSON whole to path plus ".new" with WriteWhole. If that fails, it returns the error. Otherwise it returns what MoveIntoPlace reports. Both helpers sit in the anonymous namespace, so nothing outside this file can write a file the same way. The new [http] textfile setting probably needs exactly this, because a scraper may read the metrics file while it is being rewritten. I could copy the three steps into the metrics code, or make both helpers public. I would rather expose one function, ReplaceFile(path, text), which takes finished text and keeps the ".new" naming and the error-or-"" convention. SaveState then becomes a single call to it, so the two writers cannot drift apart.

The declaration goes in the header next to SaveState, with a comment promising the reader the old file or the new one. Its behaviour must match SaveState's: a failed write stops before any move, and the error text is returned unchanged. A test should pin down three things. ReplaceFile leaves exactly the new text at the path when a file already exists there. It returns a non-empty message when the directory is missing. SaveState followed by LoadState still round-trips. What happens to a stray ".new" file after a failed move needs a look in MoveIntoPlace.